Printing a message that carries EDNS0 options can bring down the whole process. The library's printer for a CHAIN option reads the option data as a C string: it runs past the end of the data, and through a null pointer when the data is empty. One query with that option is enough. A CHAIN option should print as the name it holds, per RFC 7901, and anything that is not a well-formed name should print as malformed, without a crash. Every other option should print exactly as the library prints it today. The options printer, AppendEdnsOptions, should also be callable on its own.

Today AppendMessage prints the UDP size line. It then takes the option list from ldns_pkt_edns_get_option_list and hands the whole list to ldns_edns_option_list2buffer_str. I have no hook inside that call. If any option in the list is CHAIN, the library's CHAIN printer treats the data as a null-terminated string. That reads past the option's bytes, or dereferences null when the option is empty. Fixing the library is not in my hands, so the fix has to route around that one printer.

I could print every option myself. That would mean copying the library's wording for each option code and keeping it identical byte for byte, which is the file's whole premise. Instead I keep the library for everything it handles properly and take over only CHAIN. If a scan of the list finds no CHAIN and no null entry, the list still goes to the library in one call, so output for ordinary traffic is unchanged. Otherwise I walk the options in order. The library only prints whole lists, so each option it should print goes into a scratch list of length one that borrows the option. I push the first option and replace index 0 for the rest, then print that list. At the end I free only the scratch list's array. I still need to confirm that ldns_edns_option_list_free in this version leaves the borrowed options alone, unlike the deep free. If creating or pushing the scratch list fails, I set the buffer status to LDNS_STATUS_MEM_ERR, the same signal the library's own buffer writes use.

For CHAIN I print "; CHAIN: " and then either the name or "malformed chain " followed by the bytes in hex, each with a leading space. That follows the library's wording for a bad option. To reuse the existing escaping, PutName has to take raw data and size. I keep an ldns_rdf overload that forwards to it so current callers stay as they are. PutName already stops at a label running past the end, but it leaves the rest to the library. Here there is no library behind it, so I need a strict check first. The new IsWireName requires a size between 1 and LDNS_MAX_DOMAINLEN, every label at most LDNS_MAX_LABELLEN, and the root label as exactly the last byte. Compression pointers fail the label-length test, so they count as malformed too.

Edge cases: null data prints the malformed prefix with no hex. Empty data fails the size check. A lone zero byte is the root and prints ".". A label that overruns the data, or bytes after the root, is malformed. A null entry in the list makes the scan fail. The per-option loop then breaks at that entry, which matches the library stopping there.

Elsewhere, the header needs a forward declaration of ldns_struct_edns_option_list and a declaration of AppendEdnsOptions. In AppendMessage the options pointer becomes const, and AppendEdnsOptions casts it back only where the library's signature demands it.

Tests should cover these cases. A CHAIN option with empty data must not crash and must print the malformed line. A valid name and the root must print as names. A 64-byte label, a trailing byte after the root, and a name running past the data must each print as malformed, with their hex. A mixed list must keep option order, with the non-CHAIN options identical to the library's text. A list without CHAIN must match ldns_edns_option_list2buffer_str exactly.